The station test checks that a second monitor is refused when it reaches the device through a symlink, but not when a monitor in another folder names the very same device path. That plain case must be refused too, with the usual "in use by another monitor" message naming the path.

Today the one-monitor-per-device test starts the main monitor on line.monitorEnd(), then a monitor in a second ProgramDir that opens the device through a symlink. It expects that one's stderr to say "COM1 (<link>): in use by another monitor". Nothing checks a monitor that uses the identical path. That is probably the most common way a second station gets started by mistake, and the device check could depend on how the path is resolved, so I want it pinned down rather than assumed.

I'll start a third monitor from its own fresh ProgramDir with the same "COMPORT:1\r\n" configuration, pointed straight at line.monitorEnd(). It runs during the same five-second polling window as the others. Afterwards I'll expect its stderr to contain "COM1 (" + line.monitorEnd() + "): in use by another monitor", which names the path as the user gave it. The assertion should stream the whole stderr on failure, so a different refusal text or a missed refusal is easy to see. The existing checks on alarms and the clean SIGTERM stop stay as they are.